kest-admin has no way to check a practice database for broken references. Today nothing finds items, approvals or assessment rows whose course or assessment is gone, claims without their form, postings, notes or histories whose patient is gone, or counters left behind the numbers already used. An administrator should be able to run `kest-admin check` to list each fault with a count and examples, and optionally `--repair` the mendable ones. The admin command tests should also cover the new command's help, as they do for every other command.

The admin command tests start kest-admin themselves through a helper on the test class. It builds a QProcess with KEST_DATA pointing at the test's data folder, writes the input, waits up to 120000 ms, and returns a small Run struct holding the exit code, stdout and stderr. Checking and repairing a practice database will probably want its own test file, and that file needs exactly the same way of starting the program. Copying the QProcess code into a second place invites the two copies to drift, so I am moving it into a shared support header, AdminProcess.h, as kest::test::runAdmin returning kest::test::AdminRun.

In this file, Run becomes an alias for AdminRun so every existing call site keeps reading the same. admin() keeps its signature and its default of m_data.path() when no data folder is given, and only delegates to runAdmin. The shared helper has to keep the current behaviour: the -1 exit code for an abnormal exit, UTF-8 decoding of both streams, and a qFatal on failure to start or finish. AdminProcess.h and its implementation must also be added to the test build, and the KEST_ADMIN_PROGRAM definition has to reach wherever the helper is compiled.

The command itself is wired up in the admin command code. Here I only add "check" to the helpOnEveryCommand_data rows, so the test pins down that `check --help` behaves like the other top-level commands. The behaviour of check and --repair belongs in its own tests. Those should pin down exit 0 on a clean database and 1 when faults are found, the report format with its examples and trailing "..." when there are more than shown, and that repair writes the removed rows to a file in the data folder first.